The three run classes (the Linux hidden run, the Linux log run and the Windows program run) each manage their own background reader thread. Each one holds its own copy of the error-output and end handlers, an "ending" flag and the thread start and join logic. The copies are nearly the same but not quite, so a fix made in one can easily miss the others. The log run should follow the same shared pattern as the other two. It must keep the same behaviour: no reports once teardown begins, the wake-up and join on destruction, and a null result when the thread cannot start.

Today LinuxLogRun stores onErrorOutput_ and onEnded_ itself, along with an atomic ending_ flag and a std::thread reader_. Start launches the thread inside a try block and returns nullptr on std::system_error. The destructor sets ending_, writes to the wake eventfd if the thread is joinable, and joins. The small End method, and the inline check before onErrorOutput_, both test that the handler is set and that ending_ is still false. FollowRunner calls End on every failure path and on the runner's kEnd frame. It forwards kOutput frames through the same guarded check.

LinuxHiddenRun and WindowsProgramRun carry the same machinery, each written a little differently. The hidden run and the Windows run also kill their process (or job) between setting the flag and waking the thread. That ordering matters: the reader must treat the effects of its own kill as expected and report no end. So I am moving all three onto one RunFollower member. It owns the handlers and the flag and exposes Start, Stop, ReportErrorOutput and ReportEnd. The handler type aliases in each header become aliases of RunFollower's, so callers keep the same signatures. I prefer this to keeping the log run's private End helper and copying it into the other two. Guarding only the end report would still leave the thread start and stop logic, and the output guard, written three times.

For the log run there is nothing to kill before waking the reader. Its Stop call gets an empty first action and a wake action that writes 1 to wake_. The hidden run passes Kill, and the Windows run passes its TerminateJobObject call. I expect Stop to set the ending flag first, then run the first action, then wake and join only if the thread was actually started. That matches the old order in all three destructors, but I still need to confirm it in RunFollower itself. Start takes a lambda that captures run.get() and calls Follow. A false return keeps the old nullptr result, so RunFollower::Start probably catches the system_error now. That is why the <system_error> include goes away here.

Edge cases stay with the helper now. An empty handler must still be skipped, as the old code did with its onErrorOutput_ and onEnded_ checks. After Stop begins, neither output nor end may be delivered, even if the reader is already inside FollowRunner returning a failure such as "the log window was closed before avrdude ended". The end report keeps its value_or fallback for a malformed end payload. It stays as it was, just wrapped across two lines. The remaining teardown in the destructor (the terminal and the socket directory) still runs after the join, which stays true because Stop returns only after the thread has ended.

Beyond this file, the header replaces the handler members, the <atomic> and <thread> includes and the End declaration with the RunFollower member. The hidden run and the Windows run get matching edits. RunFollower itself needs its header and source, and probably a build entry. reader_ stays the last member, but the callbacks now live inside it. I should check that nothing in the destructor's later teardown still reaches for the handlers.

Tests should pin down the following. Destroying a run mid-flight reports no end and no further output. A normal finish delivers output chunks and then exactly one end. Each failure path in FollowRunner delivers its message once. Null handlers cause no crash. Starting with no reader thread gives nullptr, if the test setup can force that case.